Queries on a process handle can end up describing the wrong process. When a process ends and its PID is given to a new process before the next listing, opening the old PID to query can reach the new process. The CPU clock and priority class reads can also return the new process's values. Opening a query handle to a just-ended process should still give that ended process, with its exit code readable, and every query should fail once its process has exited. Each query also makes more exit checks than it needs, and it should cost less.

Today `Usable` checks rights and then polls the handle's pidfd with `HasExited`. Almost every query goes through it before reading. `ReadWhileRunning` calls `Usable` both before and after the read, so it polls twice. `GetPriorityClass` checks only before `ReadThreadClass`. `GetProcessTimes` checks only before the `clock_gettime` read, and the clock is looked up by PID. So if the process ends and its PID is reused between the check and the read, the value read belongs to another process. In `OpenProcess`, a known PID whose kept fd shows it has exited is forgotten and opened again from scratch. For a query-only open before the next listing, that path can land on a successor that now holds the PID. The caller wanted the ended process, whose exit code is still worth asking for.

The rule I want is that one check after the read is enough. If the process is still running after a read by PID, it was running the whole time, so the PID could not have moved to another process. A check before the read adds nothing. I'll split `Usable` into `Allowed` (the handle is open and holds the rights) and the exit test. `ReadWhileRunning` then calls `Allowed`, runs the read, and returns ESRCH if the process has exited, or else the read's own error. I'll route `GetPriorityClass` and `GetProcessAffinityMask` through `ReadWhileRunning`. For the priority class, the lambda returns errno, or EIO when errno is zero, so a failed read never looks like success. `GetProcessTimes` gets the check after the clock read as well. On its /proc stat fallback I capture errno right after `ReadSmallFile`, before any exit check can overwrite it. An exit then wins over the read error.

For `OpenProcess`, a request for `PROCESS_QUERY_INFORMATION` alone takes the kept entry even if it has ended. Every query checks after it reads, so the handle can only report the ended process's exit code and errors. It never reports the successor's data. Other access rights keep the current rule: if the kept process has ended, forget it and open afresh.

These exit tests now run on every query, so their cost matters. The kept set already holds all pidfds in an epoll set, which is level-triggered until a listing drops them. One non-blocking `epoll_wait` over that set can answer "has this one ended" at about half the cost of polling the single fd, since usually nothing has ended. I'll add `HasEnded(pid, fd)` to the kept set. It returns an empty optional when the set cannot tell, and `Exited` falls back to `HasExited` in that case. The cases are: the fd is not the PID's kept one (a handle opened outside the listing), there is no epoll, the wait fails after EINTR retries, or all 64 event slots came back without this entry, since it might be among those not returned. `GetExitCodeProcess` uses `Exited` too, so it gets the same answer as the other queries.

Edge cases to keep in mind: the comparison is on both PID and fd, so a handle whose fd is not the kept one is not answered from the set. Zombies count as exited, as with polling. Past one wait's worth of ended processes, correctness depends on the fallback.

Tests should cover a few things. A query handle opened after its process ended but before a listing, with the PID already reused, should have the old identity and a real exit code, and both `GetProcessTimes` and `GetPriorityClass` should fail on it. Another test should end 1, 2, and 71 processes, leaving one running, all opened to query after one listing. Every exit code should be right, and the priority class should be readable only for the running process. The 71 case exercises the fallback past the 64-event limit.